A message sent to the GUI application through an XMessenger from a worker thread is only handled when the periodic loop timer next fires. Posts made through a handler wake the GUI looper at once. Messenger sends should wake it just as promptly, so that responsiveness does not depend on which API the sender used.

Right now XGuiApp wakes its JUCE message pump only from AcceptMessage, which covers the handler and looper posting path. XMessenger::SendMessage and SendAndWait write straight to the port with message->SendToPort. That skips the GUI app's hook, so those blocks sit until the LoopPump timer runs a turn. The class comment even says messengers are served by the timer. I want every write to a looper's port to trigger the looper's wake-up. Moving the wake into a looper-level callback that fires on any block written to the port, with messengers going through PostToLooperPort, is better than special-casing messengers inside XGuiApp. The callback captures only the shared WakeState, because a wake can arrive after the app is gone. The destructor also clears the callback.

In the GUI scenario test I'll add a second check next to the existing worker post. A worker thread sends a kWorkCode message through XMessenger(&probe).SendMessage, joins, and then the loop runs until workHandled reaches 2 within kWaitMs. That pins down that the messenger path reaches the handler the same way a handler post does.